The ASCII price import falls short in three ways. It does not record every exchange a symbol names, including for symbols it skips or already has. Its progress bar restarts from zero after the read phase instead of carrying on from the middle. A failed price check should count as the job's first problem and keep the Event Viewer from opening. The wanted behaviour is all three fixed, so the import handles exchanges, progress and the viewer consistently.

The generic worker takes its behaviour from the PriceSource interface. Today it sets the progress range to the security count and positions from 1, which suits single-phase sources. The ASCII record source, though, has already used a range of twice its file count while reading, so the write phase restarts the bar. Exchange rows are only created further down, for new securities, so an existing row's exchange or a skipped one leaves no exc row. I would rather add narrow virtual hooks with neutral defaults than special-case the ASCII source inside the worker. RecordsEveryExchange lets the worker resolve the exchange before the lookup. ProgressParts lets it scale the range and offset positions by total*(parts-1). PriceCheckFailed tells the source after it logs the check message.

The ASCII base overrides the exchange hook and sets viewerShown_ in PriceCheckFailed, and the record source returns 2 parts. The worker clamps parts to at least 1. Tests should check that both exchange names exist while OLD keeps exchange 0, and the exact progress ranges and positions. They should also check that the viewer opens once without a failed check and not at all with one.